The host preallocates one diagnostics trace entry for every block it will render, so the trace's memory grows with run length and shrinks with block size. Long runs with small blocks can reserve a huge trace. The trace's memory should stay bounded however long the run is, while still covering the whole run evenly.

Right now runHost builds a RunTrace sized to totalBlocks. PacedHostRenderer records the bridge's diagnostics before every block whenever both a bridge and a trace exist. The reservation is therefore linear in totalBlocks, with no ceiling. I want a cap on the number of samples. I pick a stride as the ceiling of totalBlocks divided by that cap, clamped to at least 1, and pass it to the renderer through its Settings. The renderer then records only when the block index is a multiple of the stride. I prefer this over a ring buffer that keeps only the latest window. A stride still spans the whole run uniformly, which is what a post-run diagnostic view needs.

The trace capacity becomes totalBlocks / traceStride + 1. That covers the ceil(totalBlocks / traceStride) recorded blocks if block indices start at 0, which I should confirm in run(). With totalBlocks of 0 the stride stays 1 and the capacity is 1. Runs at or under the cap keep stride 1, so their behaviour is unchanged. A test should check that the recorded count never exceeds the reserved size, for totals just above and below multiples of the cap.